When no display can be reached, the fallback message only prints the raw backend problem after the caption and text, which is cryptic to users. It should say in plain words that no graphical display was found. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should name them as the likely reason.

Today MessageBoxA tries TheDisplay().MessageBox. If that fails, it writes the caption and text to std::cerr. If TheDisplay().Problem() is non-empty, it appends " (no display: …)" and then a newline. That parenthetical is whatever the video backend reported, so a user without a display may not see what went wrong. I keep the existing parenthetical so anything matching "(no display: " still works. After it, on a new line, I add a plain sentence, "No graphical display was found", ending in a period before the endl.

I only blame the environment when both DISPLAY and WAYLAND_DISPLAY are unset, or set to an empty string. If DISPLAY points to a server that is gone, claiming the variables are unset would be false, so in that case the sentence stops at the period. Reading them needs std::getenv from <cstdlib>.

The test should pin the exact text for both cases: with both variables unset, and with DISPLAY set to a dead server such as ":4242" under the x11 driver.